Loading a module with a private copy currently places the copy beside the original module file, with a name based on the process id and a counter. This fails when the module's folder is not writable, and it can leave stray files there. The copy should go into the system's temporary folder instead and be cleaned up when the module is unloaded. A failure to copy should say why.

Right now `temp_copy_name` builds `dir + "/.qvcopy-<pid>-<n><ext>"` in the directory of the module itself. `copy_file` throws away the reason it fails, and the destructor calls `std::remove` on `copy_path_` after closing the library. So a module that sits in a read-only install folder cannot be privately copied, and the error only names the module and target paths. I'll give `Module` a `std::unique_ptr<support::PrivateFolder>` made with the prefix "qvhost-". The copy keeps the module's own file name inside that folder, so the counter and pid are no longer needed. Removal happens when the member is destroyed, which is after the destructor body closes the library.

I also need `copy_file` to pass the problem through, so the error becomes "cannot copy the module: " plus the reason. That covers both a folder that cannot be created (an empty `path()`) and a write that fails. The header comment for `load` needs updating as well. A test should pin that a `PrivateFolder` and the files in it are gone once the folder object ends.